The "Trip" modulation path in MurloProcessor::sumLayers is slow. For every chunk it makes three separate passes: a random fuzz-rate oscillator, a sine fuzz oscillator run at those rates, and the Trip oscillator. The Trip positions it produces must stay exactly the same, sample for sample, but they should cost less to compute, because this path runs on every chunk while Trip is on.

Today, when tripOn is set, sumLayers fills fuzzRates from fuzzRateLfo.nextBipolarRandomValues and maps each one to 2x+3. It then runs fuzzLfo.nextBipolarSineValuesAtRates over those rates, and finally runs tripLfo.nextValues. It combines them as 0.5·trip + 0.5 + fuzz and writes the result into both positions and modulation. Each oscillator loops over the whole chunk on its own, so their recurrences never overlap. The random oscillator also pays per-sample smoothing work even across long stretches where its smoothed level has settled.

I'm moving this into a shared nextTripPositions (tripLfo, fuzzLfo, fuzzRateLfo, positions, n) helper in a separate TripPositions header. It can drive the per-sample run objects together (BipolarRandomRun, BipolarSineRun) and skip held stretches through holds() and skipHeldTo(). Then sumLayers only has to copy positions into modulation. The positions array stays because the code after it still reads it when sweepLocally is false. A test should compare the helper against the old three-pass computation bit for bit. It needs to cover table refills at the wrap, the amount ramping, and chunks shorter than chunkSize. It should also check that the oscillator state left behind matches.